Discovery records are trusted too much. Any sender on the local network can announce ids, nicknames and channel lists of any size. Once the peer table fills, new peers are turned away however stale the old entries are, and nothing stops one host from taking every slot. A record that names the wrong id also makes the node dial the same address again and again, because the node at that address greets as someone else. I want discovery to respect the node's bounds per host, keep record texts within limits, and stop retrying such misdials until the next prune.

Today `handle_resolved` takes the id, nick and chans straight from the TXT properties. It rejects only an empty id or our own. When the id is new and `peers_` already holds `kMaxPeers` entries, it simply returns. It never records who sent the record. Once it has updated the entry, it dials whenever `peer.link` is null. `redial` does the same for every unlinked entry, and `prune` only erases unlinked entries whose `seen` is at least `kPruneAfter` old. So one sender can fill the table with made-up ids and lock real peers out until prune catches up. Oversized texts are stored as they arrive. A record that advertises an address whose node greets under a different id gets dialled on every resolve and every redial.

I'll pass the record's source from `browse_loop` (`resolved->source`) into `handle_resolved`. Its parameter defaults to the unspecified address, so existing callers and tests still compile. Making the entry goes through a shared `place_entry` helper that the accept side uses too. It counts entries per host, and when the host's share or the whole table is full, it evicts the unlinked entry seen longest ago. That is the host's own oldest when its share is full, otherwise any. If no candidate exists, it returns a null peer, and `handle_resolved` just returns. I prefer eviction over keeping the plain "full, so refuse" check. With refusal, stale or hostile entries hold their slots until the prune interval passes. With eviction, a linked peer is never displaced.

Texts get bounded before they are stored. An id longer than `kMaxIdBytes` drops the whole record, since truncating an id would merge distinct peers. The nick and the chans list go through shared bounding helpers from a new peer-texts header, so discovery and the greeting path cut texts the same way. I'll check that the chans bound applies after `split_chans`, so the helper limits both the count and each name.

Misdials need state on the entry. Per the new field's comment, the link code marks `misdialled` when a dial for an id reaches a node that greets as another id. Discovery then leaves that id alone. `handle_resolved` computes `dial_needed` only when the link is null and the flag is clear, and `redial` skips flagged entries. The flag has to clear at some point, or a peer that was briefly misaddressed would never be dialled again. `prune` already runs periodically, so it resets the flag on every surviving entry after erasing. Its return value still reports only removals. The reset runs under the same `peers_mutex_` lock.

Tests should pin down the following. An id over the byte bound is ignored. A resolve from a host at its share evicts that host's oldest unlinked entry and never a linked one. A full table with only linked entries refuses newcomers. A misdialled entry is neither dialled by `handle_resolved` nor by `redial`. After `prune`, discovery dials that entry again.